The test harness cannot yet express what the new multi-player tests need. When a case runs its own threads that call CHECK, the check and failure tallies can lose counts, so a case may report fewer checks or hide a failure. Private messages that carry a non-zero lParam, such as a player handle, cannot be told apart by sender, and every recorded message is expected to have lParam 0. The audio expectations can say only audible or silent. They cannot ask whether a given tone reached a given level on a given channel, or how its level compares with its level at an earlier mark.

Right now `checks` and `failures` are plain ints, and `Check` and `CheckEq` bump them with `++`. That is fine while every check runs on the case's main thread. Some cases now have threads of their own that also check. Two threads doing read-modify-write on the same int can lose increments, and a lost failure is the worst possible outcome for a test harness. So I am turning both counters into `volatile LONG` and bumping them with `InterlockedIncrement`. Wrapping `Print` and the counters in a lock would also work, but it adds setup for no gain. The declarations in the header and the final summary in `Main` have to change along with the type. The format there becomes `%ld` so it matches LONG. `Main` goes on returning nonzero when failures are nonzero, as before.

`TakeReceived` currently matches messages on hwnd and msg only, and it asserts that both wParam and lParam are 0. In the two-player event test, both players post the same private message to one host window, and each sets lParam to its own handle. The test has to take each player's messages on their own. I am adding an lParam argument and making it part of the match, and I am dropping the lParam==0 assertion while keeping the check that wParam is 0. The header gives the new argument a default of 0, so existing callers still match and still effectively check that both parameters are 0. Messages whose lParam doesn't match are left in the buffer. That means a test's final `CountReceived` can still catch anything addressed to a player nobody asked about.

On the audio side, the case has only ever printed directives such as `expect-audio:` for an external recorder to judge. I am adding two more in the same style. `ExpectTone` covers one frequency's amplitude on mono, left or right, within a window after a mark, bounded by least and most. `ExpectToneRatio` covers the tone's amplitude after one mark as a percentage of its amplitude after a base mark, over the same window. Putting the numbers into the output keeps the case simple. The record side probably needs to learn to parse these new lines, and that still needs a look.

For tests: a case whose threads check must come out with exact totals. Two players posting through one window must each be counted only under their own handle, and nothing should be left over. The players-heard case should exercise both new directives: mute, unmute that returns to the same level, a lower volume, and balance to the left.